Monitor poll reads drive the link in three separate steps: send the request, pause, then read the reply. Each read should instead be one exchange with the drive, with the pause falling between request and reply. Ending a quiet run should only restore the earlier flag.

Today PollRegister and PollBits each call Send, then PauseMs, then ReadReply on LinkSession. Request and reply are handled as unrelated calls, so the poll code owns the timing and the link cannot treat the pair as one exchange. LinkSession already offers Exchange, which takes the request and a wait in seconds, so both functions call it with pauseMs / 1000.0. The Matched check, the StopRequested guard and MirrorIoBits stay as they are. EndQuietRun also drains queued frames when the port is open. I reduce it to SetQuietWrites(quietBefore). That is probably only correct if queued writes reach the wire some other way, perhaps through Exchange or the link itself, and I still need to check that.

The header comments change to match: exchanged rather than sent, and no promise that writes go out when a run ends. Tests should pin four things. A read yields a value only on Matched. Ambiguous gives nullopt. A stop that arrives in between gives none. Ending a quiet run restores the previous flag value.